Several test suites each carry their own temporary-folder helper, and the copies differ: how a failed creation is reported, whether permissions are restored before cleanup, and which path helpers they offer. The graphics fixtures should use the one shared test folder helper, so every suite behaves the same.

Today the graphics fixtures declare their own `TempDir` in `marvolen::graphics::testing`. Its constructor only does `EXPECT_NE` on `mkdtemp`, so a failed creation lets the test continue with a bad path. Its destructor removes the folder without first adding owner permissions back. The PNG fixture's `TempDir`, the media `TempFolder` and the inline `SetUp`/`TearDown` in the package and FileManager tests all repeat the same idea with small drifts. I am moving to a single `marvolen::testing::TempDir` in a shared support header. The graphics header keeps a `using` alias, so its callers keep writing `TempDir` unchanged.

The graphics copy had `write(name, bytes)`, and the media one had `file()` and `entries()`. Callers of these still need a look, to check that the shared class offers them or that the callers adapt. FileManager restored permissions on a nested "locked" folder, so cleanup should cope with unwritable subfolders. A test should pin down that the folder exists, that files written into it are gone after destruction, and that cleanup still succeeds when a subfolder has had its permissions stripped.